Exporting the merged sheets to a PDF wastes effort while it waits. The window's thread keeps calling the export's step even before the worker has prepared the file's place, and the worker wakes every 20 ms to see whether the pages are done or the export was cancelled. When the window closes, the export's own state is released, but its operation is not stopped directly. Waiting should be idle on both sides, and closing the window should actually stop the export and leave nothing at the path. If another operation holds the document, the user should be told. Tests also need a way to hold a long export part-way through.

Today `exportSheetsToFile` hands the controller's `runDocumentSteps` a step that returns a bool, plus a worker that puts the file in place and an end callback. The window's thread and the worker meet in a `Meeting`. The worker writes the sibling path, then loops on `wait_for` with a 20 ms timeout, checking `progress.isCancelled()` on each pass until `pages` leaves `Drawing`. Meanwhile `step` returns true while `meeting->sibling` is still empty, so the window's thread keeps calling it only to find nothing to do. Both sides poll. `stopSheetsExport` only releases the job, and its comment says the worker "stops soon", but nothing in it stops the operation itself.

The controller is moving to a single way of running long work: a `LongWork` description holding the document, owner, title, message, a busy text, steps, the worker's work, a stopping hook and an end. `run` returns an operation number that `stop` accepts. Steps now report `More`, `Wait` or `Done` instead of a bool. The barcode check is being moved onto the same shape and drops its own polling meeting, so the sheets export should follow. I fill in a `LongWork`, keep the number in `job->running`, and treat a zero number as "another operation of the document runs". The controller shows the busy text in that case, so here I only drop the export and report failure to `didExport`. The old comment assumed only a save could be in the way.

With three step results, a `step` that finds no sibling yet returns `Wait`, and the worker calls `progress.wakeSteps()` right after setting `meeting->sibling` under the lock. The worker can then wait on `changed` with no timeout, on the single condition that `pages != Drawing`. To keep that wait from hanging, every way out must end the meeting. Drawn and failed pages already do. For stopping, including the window closing or a cancel, the `stopping` hook ends the meeting as `Failed` with "The export was stopped.", and `Meeting::end` probably notifies `changed`; I still need to confirm that.

After waking, the worker checks cancellation before the `Failed` state. A stop then reports in the cancelled domain rather than as an ordinary failure, even though the hook also marked the meeting failed. Nothing should be left at the path or beside it in that case, as the comment on `putInPlace` promises. `stopSheetsExport` now calls `stop(job->running)` before `release()`, so the window's setup is still restored right away. If `running` is zero, the job was already reset earlier, but whether `stop(0)` is harmless still needs a look. The `chrono` include becomes unused and goes.

Tests need to catch an export in the middle. A settable predicate, checked at the top of each step after the missing-operation check, holds the steps by returning `More` while it says no. I return `More` rather than `Wait` so that nothing has to wake a held export. It lives in a function-local static, and tests set it through a static setter on `LBMergeServices`.

Tests should pin down several behaviours. With the gate closed, the export sits unfinished. Closing the window, or stopping the export, ends the worker promptly, reports it stopped, and leaves no file at the path or beside it. Reopening the gate lets the export finish and write the PDF with every sheet. Starting an export while another operation holds the document reports failure to the callback with an empty reason. A failing page draw still surfaces its reason through the worker's error.